The About box lists free space as Windows-style drive letters (C:, D:, …), which means nothing on Linux. It should instead show the free space of the volumes that matter: the one holding the home folder and the one holding the open card file. Separately, the eliminate dialog should tell the user how many deleted cards will be removed, or that there are none. The colour-contrast test that builds every dialog must keep covering both.

The colour-contrast test builds each dialog through a factory lambda, then checks its colours. Two of those constructors are changing elsewhere. TDialogoElimina now takes the count of deleted cards so it can word its explanation, with a separate message for zero. TCaixaSobre now takes the machine information as a second argument. TComandoSobre builds it with TSistema::Maquina from the home path and the session's file path. That replaces the old drive-letter query and the /proc/self/mounts parsing. Without updating the factories, this test stops compiling.

For "elimina" I pass a nonzero count, 4, so the dialog shows the usual explanation rather than the empty case. For the About box I pass TSistema::Maquina with just QDir::homePath(). The test has no session, and the home directory always exists, so the volume lookup has something real to report. That means including QDir here. The test only checks contrast, so the exact volume text does not matter. It just needs the dialog built the same way the real command builds it. The About-box tests probably cover the volume listing itself.